When a send goes to a server that refuses to make the day's folder, the day's file should never end up loose in the exchange's "entry" folder. Today, a refused folder creation should not let the file be put at the top level. The send should report failure and leave "entry" empty. If the day's folder already exists, perhaps made earlier by someone else, the send should still succeed and place the file in that folder.

The send makes the day's folder and then puts the file. As I read it, if the mkdir is refused, the put can probably still go ahead in whatever directory the session is in, which is "entry". That leaves the file at the top level, where it does not belong. A refused mkdir cannot simply abort the send either, because the folder may already exist. So the rule I want is that the put happens only inside the day's folder. The mkdir refusal can be tolerated, but moving into the folder, or addressing the file by its path under it, has to succeed or the whole send fails. The related list-send work (archiving the earlier BO list before putting) follows the same idea: a refused step must not lead to overwriting or misplacing a file. Its fixed-script tests, and the stamp tests that go with them, are probably being replaced by integration tests.

The test runs the emulator in stock mode with mkdir refused. It expects a confirmation and then a failure, and checks that "entry" is empty. It then creates "entry" plus kDay by hand and sends again, expecting success. The server's copy should match GridToText(grid), no loose copy should exist at "entry" plus FileName(), and no work files should be left behind.